The synthesis engine reads pixels correctly only for 8-bit and 24-bit images. A 4-bit exemplar, for example, gives an all-black result. Every depth the image library can load (1, 4, 16 and 32 bits) should reach synthesis and interpolation with its real colours.

The engine's entry points (Synthesize, SynthesizeMultiLevel, SynthesizeControllable, SynthesizeFlowGuided, Interpolate) read the raw buffers. They handle 8 bits through the palette and 24 bits directly. Any other depth probably reads as garbage or black. ReadColour already yields the right colour for any depth through the colour table or GetPixelRGB. I could teach each pixel loop about every depth, but that is scattered work. Instead I'll add one internal helper, TrueColourImage. It returns the image unchanged when it is null, invalid, 8-bit or 24-bit. Otherwise it builds a 24-bit copy pixel by pixel with ReadColour and keeps that copy in a caller-owned unique_ptr, so it lives as long as the call does. If Create fails, the helper returns null, and the existing null checks return nullptr.

Each entry point converts its image inputs before its null and validity checks on them. The test should build exemplars of 1, 4, 8, 16 and 32 bits, filled with one colour. Synthesize with both init methods and Interpolate should then give that colour back. That colour should be read through PixelOf from the exemplar, not taken from the constant, because the 16-bit form can lose precision.